The language menu's "Open Current Language File" entry has its own command id and calls the open-language-file routine directly, while the Settings Center has a button that does the same thing under a different id. These are two paths to one action, and they can drift apart. The menu entry should use the same command as the Settings Center's button and run through the same handler. It should still open the current language's file, and the menu should otherwise look and behave as it does now.

Right now `CreateLanguageMenu` appends the last item with `IDM_OPEN_LANGUAGE_FILE`, which is 10048 in the `MenuCommand` enum. `RunLanguageMenuCommand` checks for that id first, calls `OpenLanguageFile()` itself and ignores the window. The Settings Center's button already owns a command for the same action. I want a single id and a single handler, so I'll drop the enum entry. The menu item will take the settings tools' `kCmdOpenLanguageFile` instead, and `RunLanguageMenuCommand` will pass that id to `RunSettingsToolCommand(window, ...)`. It makes more sense to route through the settings tools than to keep calling `OpenLanguageFile` from the menu, because then any later change to that action lives in one place. The menu code will include SettingsTools.h in place of ConfigFiles.h, which it probably needed only for `OpenLanguageFile`.

The tricky part is dispatch. Once the menu and the Settings Center share an id, a WM_COMMAND with that id could be handled twice, or by the wrong unit. `LanguageMenuUnit::OnCommand` should therefore decline `kCmdOpenLanguageFile` and leave it to whatever handles the settings tools' commands. That owner still needs a look to confirm it receives the command from the menu too. `RunLanguageMenuCommand` itself still accepts the id, so tests and any direct callers keep working.

The tests should pin down three things. The menu's last item carries `kCmdOpenLanguageFile` and keeps its translated text. The id one past it is not treated as a language, which probably holds as long as it stays below `IDM_LANGUAGE_FIRST`. Running the command through `RunLanguageMenuCommand` still opens the lang\en-us.ini path through the shell-open hook. The test file needs the SettingsTools.h include for the constant.